On the charging mode page, the box for the cost of one pulse needs text that the wizard reads and checks. Users type "0,50" or "0.50", sometimes with blanks or a sign. Empty input, non-numbers and zero or negative values each need their own refusal message. The wizard also needs to show an existing cost back in the box with a decimal comma.

The carrier routing header already holds the page logic for carriers, such as AvantiProprietaCarrier and IndietroCommesse. It is the natural place for a pure parser of the pulse cost. That keeps the rule testable without a window, the same way the back-table test is. I want a result that is either an accepted double or one refusal string ID: 10507 for empty, 10512 for not a number, 10513 for not greater than zero. Comparing whole results keeps the table test simple.

I avoid strtod and locale-dependent parsing. That would accept exponents, hex, "inf" and trailing junk, and it would depend on the process locale. I scan by hand instead. I trim spaces and tabs, allow an optional sign, and accept digits with at most one separator, where "." counts the same as ",". I then normalise to C form and run from_chars. Some edge cases need care. ",5" and "3," are valid. "," alone and "-" alone have no digits, so they are not numbers. "1.000,50" has two separators, so it is rejected. "1e3" and "1 2" are rejected. "0,00" and "-1" parse but are not positive. For display, to_chars gives the shortest form, and I swap the point for a comma, so 0 shows as "0" and 12.25 as "12,25". The tests should pin each of these cases and their refusal codes.